The room editor's tests read the column codes by calling straight into the editor widget, through `editor().columnCodes()`. That ties the tests to the widget's internals. As the editor's data moves to a shared open-document model, the tests should read the shown layout's column codes through the fixture instead, so they keep checking what the user sees.

In this column-select test, `editedCode()` returns `editor().columnCodes()[5]`. The paging test checks `editor().columnCodes()[6]` equals 0x03 after pressing SelectButton. Both reach into the room editor object for the codes it holds. The sibling tests are moving the same way: layout tests use `shownLayout()` and `shownRoom()`, the layout-save tests use `columnCodes()` and `currentLayout()`, and save-guard tests read rooms through `doc().roomSet()`. This file should follow suit and use a fixture-level `columnCodes()`.

I keep the assertions the same, with index 5 for the edited code and 0x03 at index 6. Only where the value is read from changes, so the behaviour under test stays pinned. The shared fixture probably needs to provide `columnCodes()`, since the layout-save tests already call it without `editor()`. That still needs a look, to confirm it reads the currently shown layout and not a cached copy.